Every laid-out fragment holds its own copies of its text and its link or image URL. A long paragraph or a document with many links produces many fragments, and each one allocates separately. Layout then spends its time and memory on copying strings it already has. Fragments should refer to text the layout keeps for the container and stop owning private copies. Comparing fragments, rendering and hit-testing must behave exactly as they do now, and the text must remain valid for as long as the container's last layout.

Today TZTFragment stores Text and Url as std::string, so each fragment built for a run, tab, image alt text or chip caption owns a copy. A container's Frags vector can hold many of these, which means one heap allocation for every fragment whose text is longer than the small-string buffer. My plan is to make Text and Url std::string_view and give the container a TZTTextStore member, Texts, that owns the bytes. Fragments then point either into that store or at constant text such as a fixed tab or bullet string.

Keeping the text with the container ties its lifetime to the layout that produces the views. Making each fragment share a string would still cost a reference count per fragment. Reusing the document's own strings looks tempting, but that breaks once preedit text is spliced in or the source changes between layouts. The risk is dangling views. When a relayout clears Frags, it must reset Texts together with Lines and Frags. Copying or moving the container has to keep the views valid too, so the store probably needs stable storage that does not reallocate as text is appended, and copying needs a careful look. The defaulted operator== still works, because string_view compares by content. I am also moving the views and int32 fields ahead of the small fields to reduce padding.

Other code that builds fragments or mutates Text in place needs updating to append to the store. A test should lay out text with links and images, lay it out again, copy the container, and check that fragment text and URLs still read correctly. It should also check that preedit fragments keep their text.